The main window's Print, Print Preview and Print Setup commands do nothing yet, so the XML view cannot be printed. They should print the document, show a preview near the main window that fits on the display, and edit page setup. Printing an empty document should give a clear message, not fail.

The frame header already overrides the file commands such as OnOpen, OnSave and OnQuit. It has no handlers for the three print commands, so those menu items probably reach only a base-class default. I need to declare OnPrint, OnPrintPreview and OnPrintSetup as overrides. Each one reads the shared g_printData, Print Setup also reads g_pageSetupData, and each returns early when what it reads is missing. An empty document gives a printout with no pages, and the print system cannot take that. So I add a private check that shows a message and returns false when the editor has no text, and Print and Preview both call it first.

For the preview frame I add a public GetPreviewRect. It moves the main window's rectangle 16 pixels right and down, then trims the width and height so the rectangle ends within the display. Keeping it public lets a test pin that arithmetic down without opening a real preview, including the case where the window sits near the bottom-right edge. On GTK, Initialize resizes the preview frame, so I set the preview's size only after calling it.